Many dialogs set up their OK, Cancel, Help and similar push buttons with the same repeated lines: create the button, set its object name, then mark it default or not auto-default. This copy-paste invites drift between dialogs. A single shared way to build these buttons is wanted, and this exception dialog's OK button should use it too.

In TfrmException's constructor, btnOk is built by hand. It is a QPushButton with the text "OK", parented to the dialog, given the object name "btnOk", and marked setDefault(true). Other dialogs repeat the same sequence. The only difference between them, besides text and object name, is whether a button is default or has auto-default turned off. I'll route all of them through one helper declared in dialogs/DialogButtons.h. It takes the parent, text, object name and a default flag. The helper has to keep the object name exactly "btnOk" with a lowercase k, because anything that looks buttons up by name depends on it.

btnDetails stays hand-built for now. Its tooltip and any auto-default handling would need a look before converting it. For true, the helper must match the old setDefault(true). For false, it must match what other dialogs used, setAutoDefault(false). A test should build the dialog and check that btnOk is found by that name, has the text "OK", and is the default button.